When a PulseAudio source's server is held up, it later hands over frames stamped with their capture time. By then drain_source has already laid silence 40 ms behind the present, and that silence cuts those frames. An idle device should still be padded with silence. A source that is only late should wait, up to the lag bound, so its late audio is kept whole.

Today, whenever `next_packet_size` returns 0, drain_source calls `pad_with_silence` for the source's input. That is correct for a WASAPI loopback, which delivers nothing while nothing plays. A Pulse stream is different: it delivers every frame while its device runs, so getting nothing back means the server is behind. The padding then occupies the place where the late frames belong. I'll have the client report, at the moment nothing waits, whether it is idle, and pad only when it says so. The default stays true, so existing clients are unaffected. Pulse answers from its suspended state.

The scripted test client is what the read tests run against, so it needs to report this as well. I'll give its script a flag that defaults to idle, so existing tests keep their behaviour. The test should then pin down two things. An idle source sits 1920 frames behind after a silent second. A late source sits 24000 behind, the lag bound, and keeps more of the late packet sounding.